When the status stream ends, the framer treats a sixth line that lacks its newline as completing its snapshot, and the viewer shows it. A snapshot cut short by the end of the stream should never be shown. Only snapshots whose six lines have all arrived count, so that a truncated write cannot pass as a whole snapshot.

Today `frame_end` runs when the reader sees the end of the stream or a read error. If the framer is on the sixth line with some bytes kept, it calls `end_line` with `newline` false, which closes the line without a '\n', and returns true if `end_line` does. The reader then calls `take_snapshot`. So a stream that stops partway through the last line still yields a snapshot whose final line may be missing any number of bytes. I can't tell that apart from a real one, so the right fix is to drop the end-of-stream path altogether, not to tighten its condition. With `frame_end` gone, `end_line` no longer needs its `newline` parameter: it always appends '\n' while `f.length < kLineMax`.

The reader only stops watching at end of stream or on a read error. The header doc and the framer's comment have to promise that a broken snapshot is never taken. In the unit test, `frame` loses its final `frame_end` call. The case "a last line that the stream ends" must now give only {a}. The fuzz harness's `frame` drops `frame_end` the same way. The harness also gets a check that whole snapshots after random garbage are all still taken, as the final entries of the output.